Every place that walks rows in parallel repeats the same scaffolding: build a ClaimedParts, call runClaimed, and loop from begin to end of each part. This boilerplate clutters the RTT matcher and many other passes. We want one shared way to say "do this for each row, spread across cores", so each caller reads as its per-row work.

In matchOnCores I build a ClaimedParts over n rows and make two runClaimed passes, each looping over its part's rows. The first adds every ack row to the FlowTable. The second looks up every data row's key and asks for the slot. The same three-line shape appears in sizeGroups, both, narrow, intervalsOf, typstart's run, networkForwards, pairFirst and the Qt container fill. I'll add a small template next to ClaimedParts that takes n and a per-row callable and runs the parts through runClaimed. I'm not adding a new scheduler, so the split and the claiming stay exactly as they are today. Both passes here then shrink to a single-row lambda.

Behaviour must not change. The split is still ClaimedParts(n), the ack pass still finishes before the data pass starts, and f still runs concurrently, so table.addAck and ask must stay safe across threads as they already are. One edge needs care in pairFirst: the old `continue` becomes `return` inside the lambda. The Qt fill also moves to resizeLarge, so reserveLarge and resizeLarge need casts for qsizetype. Tests should check that matched RTT results are unchanged, including when there are no acks and when n is small.